The tare page cannot take the contact thread's tare callbacks. These are clearing the grid, adding a read point, and read or write finishing. It also cannot take points moved over from the automatic-taring page. The window needs to route all of these to the tare page itself, the same way it does for the other pages, so the tare work lives with its page.

Right now TTarePage builds its grid and buttons and can show its initial look, and nothing else. The window's contact-events adapter is gaining overrides for ClearTareTable, AddTarePoint, TareReadEnded and TareWriteEnded, and each one forwards to form_.TabTare. So the page needs public methods with matching signatures: a float volume in litres and a std::int32_t raw value. The automatic-taring page is getting a MoveToTare signal that carries a vector of TTareFileRow, so the tare page also needs a method that accepts those rows. That means including TareFile.h, plus <vector> and <cstdint>.

The page will later need the main window for things like starting a read. Like the log, config and auto-tare pages, it gets a SetHost taking a TPageHost reference, stored as a private pointer that starts as nullptr. For now the method bodies can be empty stubs so the routing compiles. Later work will fill them in, and tests should then check that points get appended in order and that clearing goes back to the initial look.